The Appointments page is still a bare placeholder that only keeps its sort column. It has no menu of its own, and it is not built with the real pages. It should be a full page like Tasks, Alarms and Notes. The test helpers that read its saved sort column should keep working once it is.

This test-support file has a `stateOf` helper that reads a page's sort column for a given settings key. For "Appointments/AppointmentsSortCol" it casts `PageContents(PageHost::Appointments)` to `KeptSortColumn*` and calls `SortColumn()`. That works only while the Appointments slot holds that placeholder type. The page list is gaining a real factory entry, `make<TAppointmentsPage>`. Once that page fills the slot, the placeholder cast probably fails, because the real page is most likely not a `KeptSortColumn`. That would leave a null pointer to dereference.

I will include the page's header and cast to `TAppointmentsPage*`, the same way this helper already handles `TTasksPage`. I am assuming the new page exposes `SortColumn()`, which needs a check. The shell test also has to change. It should assert that the Appointments slot holds the real page. It should expect "mnuAppointments" among the menus from the start. The late-placement check then needs a different page's menu, so it moves to Calendar.